Vendra starts on a workstation that has no till code, which is a blank or missing TILLNO in RvLastno. It then goes on to sell as a blank till, and that blank till is shared with every other workstation set up the same way. Startup should refuse such a workstation before the login. It should show a message saying the workstation has no till code and how to give it one. It should also write nothing, leaving no till or station row behind. Workstations that do have a till code should start exactly as they do today.

Today startup builds the main window, asks "Maximise Screen ?", and then goes through the creation order: the login dialog, then the data modules. Creating `dmRivex` only runs `DataModuleCreate()`. Nothing looks at `taLastno`, so a station with no row, or with a blank TILLNO, goes on as an unnamed till. I want the check to run straight after `dmRivex->DataModuleCreate()` in that creation step. It should throw a `db::Error` when `taLastno` is empty or its TILLNO trims to nothing. Trimming matters because whitespace such as "  " should count as missing. Throwing from the creation step, rather than adding a separate early-out, probably lets the existing unwind delete `dmRivex` and leave it null, and the message reaches the dialogs as an error. Whether the unwind really works that way still needs a look.

The edge cases are no RvLastno row at all, and a row whose TILLNO is only spaces. In both cases nothing must be written. That means no `taTills` row, and no `taLastno` row created when none existed. So the check must only read, and it must come before anything later in startup that registers the till.

In the startup tests, every existing path now needs a till code first. The test that accepts the login and the test that refuses it should both seed `taLastno` with TILLNO "01" through a small helper. A new test should loop over the no-row case and the "  " case. For each it should expect `VendraStartup()` to return false and the last message to contain "no till code". It should also expect `dmRivex` to be null, `taTills` to be empty, and `taLastno` to hold one record when one was seeded and none otherwise.